Today a stopped run is covered only for SIGTERM, SIGINT and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ, can also end the installer while a child is working. When that happens the run should clean up the same way: the child and anything it spawned go with their group, the staging folders and both locks are released, and nothing further is run or reported. Tests should hold this for each of these signals.

The StoppedRun fixture runs a table of cases. Each case names a signal, the child program to catch, and the option and argument that bring that child up. During the unpack step the table covers SIGTERM, SIGINT and SIGHUP, plus SIGTERM against the package installer and the uninstaller. The test body checks that the child, which ignores SIGTERM, and the writer it leaves behind both end with their group. It also checks that the staging folders, the instance lock and the logger's lock are gone, and that nothing more runs. Any other signal that ends the process by default is not exercised, so a gap in the stop handler's set of signals would go unnoticed.

The stop handler is being widened to cover every signal whose default would end the run, so this table grows to match. I'm adding one unpack row per extra signal, from SIGQUIT through SIGXFSZ. The unpack step is the one already parameterised over signals, so each new row goes through the same ditto path. I'm not crossing every signal with every child, which would multiply the rows without testing anything new. The package installer and uninstaller rows stay on SIGTERM only.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, but they still end the process, so they count here. SIGKILL and SIGSTOP are left out because they cannot be handled. The header comment needs to say the signal can be any of these. The Subprocess test also has to confirm that a child starts with none of SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ still blocked.